When a render has been stopped and is writing its files, a second stop request that comes a second or more after the first ends the program at once, in the middle of writing. Nothing says what was or was not written. Instead, the file being written should be finished first, and then the program should end with a line saying what was written, or that no image was written. The exit status should name the second signal. Once the picture is written and the live view is showing it, a later stop request should still end the program straight away.

Today the stop handler records the first stop signal and treats any that follow within kSameRequestNs as the same request. One that comes a second or more later resets the signal to its default action and raises it. In `render`, once `progress.finish()` returns, the end checkpoint (`checkpoints.at_end`) and then the picture in `write_picture` are written with no protection. A later request therefore kills the process partway through one of those writes. The old file may survive, but the user gets no summary line. The exit status is simply the signal's.

I want later requests during the write phase to be noted, not acted on, and then honoured between files. The handler gets a deferral mode. While it is on, a later signal is only remembered, and only the first such one. Turning the mode off ends the program by the remembered signal's default action. So I move the reset-and-raise into a helper, `end_by`, that both paths share. I considered blocking the signals with sigprocmask around the writes. I rejected it because it would also hide the first-request and same-request logic, and it would give me nothing to report. Ignoring later requests outright is also wrong, because the user clearly wants out.

In `render` I turn deferral on right after `progress.finish()`. If a later request has already arrived, I skip the end checkpoint. In `write_picture` I check again before writing the picture. If a later request came in while the checkpoint was being written, I shut the engine down and print the stopped text with "ended by a second X before the picture was written; no image written", plus the checkpoint summary if there is one. Then I return 128 plus that signal. Otherwise the picture is written, and I read the later signal once more afterwards. `print_summary` takes it as a new parameter and appends "; ended by a second X". The exit status prefers the later signal over `stopped_by`. The "stopped by … after N of M frames; " text is now needed in two messages, so I pull it out of `print_summary` into `stopped_part`.

After a successful write, `render_main` turns deferral off before `serve_until_stopped`. If a request slipped in between the last check and that point, `end_by` ends the process there. If the status is non-zero, deferral stays on through `live->stop()`, so the shutdown is not cut short.

There are edge cases I accept. A signal that arrives after `write_picture` has read the later signal but before it returns is recorded and not reported, and the returned status comes from the earlier read. If the first request arrives after the last frame, `stopped_by` stays 0 and the stopped text is empty. A later request still reads "ended by a second X" on its own, which is true. The error path in `write_picture`, where the image write itself fails, still returns 1 and ignores any later request. That needs a look, but it is out of scope here.

The test should add a timing mode where the last signal comes while the image is being written and at least a second after the first, with a sleep of about 1100 ms. The case is SIGTERM then SIGHUP. It should expect status 129, the picture in place with no temporary file left, and output ending in "picture.png; ended by a second SIGHUP". The existing same-request cases while writing must still pass unchanged.